The simulated archive host breaks down when the game reads from several threads at once. The host keeps the registered read callbacks and slot extensions in plain shared lists. Concurrent reads, registrations and resets can race on these lists. A stress scenario needs the host to handle this: eight reader threads fetch the ball list, preview file and ball model while other threads change the selected ball. Every read served there must be correct. The host should stay usable under that load. It also should not waste passes over large files when it copies their contents.

Right now archiveHost holds two vectors, callbacks and extends. parvexAddCallback, parvexExtendSlots, parvexReset and parvexCallbackCount change or read them with no synchronisation. parvexGameRead walks archiveHost.callbacks directly. If another thread pushes a callback mid-walk, the vector can reallocate under the loop, and parvexReset can clear it mid-walk. With eight readers and selector threads running together, that is undefined behaviour.

I'll add a std::mutex to Archive and take it in every function that touches the lists. The catch is parvexGameRead. A callback calls back into the host, so holding the lock across the callback could deadlock on this non-recursive mutex. In parvexGameRead I'll copy the callbacks vector under the lock, release it, then iterate over the copy. A reset that lands during a read then only affects later reads, which is the behaviour I want. A recursive mutex would be the other option, but it still serialises every read behind one lock and hides the reentrancy instead of making it explicit. Copying a short vector of function pointers costs little.

While I'm in the read path, I'll fix the copy. Today it does resize(size), which zero-fills the whole buffer, then read()s over it, then resizes down to what actually arrived. I'll reserve(size) instead and read into a 64 KiB stack buffer (1 << 16), each time asking for the smaller of the buffer size and what remains, then append each piece. That keeps the working buffer in cache and drops the zero-fill pass. The EINTR retry and the stop on zero or error stay as they are. On a short read the vector simply holds what arrived, so the final resize is no longer needed. The buffer goes on the stack of whichever thread calls. 64 KiB should be fine on normal thread stacks, but I'll check it against how the reader threads are created. I need std::min, so <algorithm> comes in alongside <mutex>.

The test should pin the observable outcome. First it takes a single-threaded reference read of files 34 and 36 from archive 11 on a fresh module. Then, from empty caches, all threads start together. Every concurrent ball-list and preview read must match the reference byte for byte, and every model read must be the ball.bin of one of the chosen balls. Unanswered reads should count as failures. The test should also make sure enough selection changes happen during the reads for the race to be exercised.